There is no way from the command line to read a ledger's change history. Users want a `history` command that takes the ledger file and prints its change history. It should work even when the ledger itself no longer opens, since that is when the history matters most.

The command table kShapes currently holds 11 shapes, from ledger through next-year and search. Each entry gives a name, a CommandKind, a count and three flags, and most give a WorkbookTarget. A name that is not in this table is probably never recognised as a command, so history needs its own entry. I am making it the same shape as search: count 1, all three flags false, and no workbook target, so it falls back to WorkbookTarget::none. The array size goes from 11 to 12 to fit it. My reading is that the count is the number of positional arguments and history takes only the ledger file, but I should check that against how the parser reads this field.

Other code has to change with this. CommandKind needs a history value. The switches in workbookFor and writeReport need a case for it, or they stop covering every kind. runReport needs its own branch for history. That branch should read the history file that sits next to the ledger before anything tries to open the ledger. It prints damage as warnings on err and the intact records as CSV on out. Tests should check that history parses with one file argument, that it is refused a workbook, and that it still prints records when the ledger is broken.